When a second start of namefind arrives very soon after the first, its request to come forward and listen can land before the program has finished starting and loaded its models. Today that early activation is simply lost, or it acts on a half-started program. The early request should be held and answered once startup completes, so the microphone reliably comes on.

Right now NamefindApp::activate brings the view forward. It returns early if a visible sub-dialog takes the activation, and otherwise turns the microphone on when it is off. It never checks whether startup has run. A kMsgNamefindActivate before initMain, or before postStart has done its work, therefore probably either does nothing useful or touches a channel that does not exist yet. I will have the app remember that postStart has finished and keep one pending activation. In activate, when there is no chan or startup has not finished, it records the request and returns. postStart then sets the started state and replays the request through activate. I prefer this to queuing messages in the shell, because it keeps the decision local and still lets a sub-dialog take the activation when the request is replayed.

The existing activation test needs to send kMsgNamefindStart before activating, because activation now waits for startup. I am also adding a test where an activation comes before initMain. It should start no timer and leave the mic off after initMain. The mic should come on only after kMsgNamefindStart. Separately, the script "tap" failure message changes to add ", or it is disabled", and the program test expects the new text.